The camp location map keeps running when the player is moved away while holding it, for example by a fast travel or a fall. The selector stays open and keeps its map object. It should put itself away in that case. The map also currently appears at the world's origin instead of in the player's hands.

Right now onOpen spawns the map object at an empty Vector3, which is the world origin, and not at the player. After that, tick only drives the phases: waitForMapHeld, reveal and followMap. Nothing checks whether the player is still where he opened the selector. Holding the map keeps him still, so if he ends up somewhere else, he was carried off. The selector is then left open in a state no one's hands can get out of. I could watch for specific events like fast travel, but I don't know every way a player can be moved. A distance check catches all of them.

My plan is to record PlayerPosition in a new takenOutAt_ member when the selector opens. The map spawns there too. A carriedOff helper compares the current position against takenOutAt_ with Distance and a 10-unit range. At the top of tick, whenever the phase is not Closed, it logs and calls close. The header needs the Vector3 include, and the source needs the Distance include. Tests should pin down three things: the map spawns at the player, a small movement within range keeps it open, and a jump beyond range closes it once.